The row builder loses files today. A file whose full path is longer than the system path limit is dropped as if it had vanished, so deep trees come back short. So is a file that exists but cannot be reached, for example one in a folder we may list but not enter. Both should produce results: a long-path file should be counted normally, and an out-of-reach file should get an error row that says why. Uncountable files should also carry the counter's own explanation (such as "Not a TIFF file"), so users can tell a broken file from an unreadable one.

Right now `Build` calls `stat` on the full path before it fills in anything. If `stat` fails for any reason, or the entry is not a regular file, it sets `out.vanished` and returns. That one test hides three different cases. A file that is really gone, an `ENAMETOOLONG` from a path past the limit, and an `EACCES` from a folder on the way that we cannot search all look alike. `Count` has the same limit because it hands `fullPath` straight to the counter. So even if the stat check got through, a long path would still fail inside the TIFF or PDF component.

For long paths, the fix is to open the file through its folder instead of by its full name. The project's long-path helper, `ReachablePath`, gives me a path I can stat and pass to the counter, plus an errno when it cannot. I stat that path, not `fullPath`. `row.key`, `row.name` and `row.path` still come from `fullPath`, so the row shows the real location. I hand `reachable.Path()` to `Count`. Using the resolved path in both places keeps them consistent.

Next I sort the error. Only `ENOENT`, `ENOTDIR`, or a stat that succeeds on something that is not a regular file count as vanished. Any other error means the file is probably there but closed to us. It gets a row with size 0 and, once the kind is known to be TIF or PDF, a page count of -1 through `PageCountText`/`PageCountTag`. Its reason reads as the CannotOpen text with `strerror` of the error. I move the `KindOfName` call up so the row's kind is set before the early return. An out-of-reach file of another kind still returns at the `FileKind::None` check with size 0 and no page count. That seems acceptable, but it is worth a second look.

For reasons, counters may expose `ICountReason`. After a successful call that yields fewer than 1 page, I query for it and copy its text. Counters without it give an empty string. On a failed `HResult` or a counter that cannot be created, the reason becomes the error text already produced. The TIF and PDF branches in `Count` are now the same apart from types and the call. So I fold them into one template that takes a lambda, rather than writing the reason lookup twice. `Count` also clears `reason` up front so nothing stale carries over.

Other code has to change too. `ResultRow` needs a `reason` field, and whatever displays or exports rows probably needs to show it. `Count`'s declaration in the header gains the reason parameter. Callers that relied on `vanished` for permission errors will now get rows instead.

The tests should pin down several things. A bad TIFF's reason is "Not a TIFF file", and a good one's reason is empty. A PDF and a TIFF under a folder chain deeper than `PATH_MAX` are counted with the right sizes and pages, keep the long path in `row.path`, and a missing file there is still vanished. A PDF in a folder set to 0444 gives an "Error" row, not vanished, with the reason "Cannot open the file: " plus `strerror(EACCES)`. That last test has to run as an unprivileged user, because root ignores the permission and would hide the case, so it skips when no such user is available.